The player's process-wide state is spread across file-level globals. The engine mutex, the mix settings, the song database connection with its lock, kept statements, trace hook and read stamp, the candidate table's reset, and the settings and playlist windows' state each live as separate statics in their own source files. The header that describes the player's state covers only part of it. That makes ownership hard to see. It also leaves the order in which these objects are built and torn down at startup and exit to chance between translation units. The goal is for all of this state to sit in the one player state record, and for the engine lock to be the last part ended at exit.

Today the header declares `extern PlayerMutex EngineMutex`, and the mutex is defined beside `Player` in the state source file. The song database file keeps its own `g_db_mutex`, `g_db`, `g_trace`, `g_connection_count`, `g_kept` and `g_reading` in an anonymous namespace. The mix settings globals define `MixSettings`. The window files hold `g_open`, `g_file` and `g_shown` as statics. Each of these is constructed and destroyed independently of `Player`, with no set order between files. At exit, a thread still running under the engine lock, or still touching the connection, could meet an object that is already gone.

I plan to make each of them a member of `PlayerStateRecord`. `engineLock` goes first, because members are destroyed in reverse order, so the lock outlives everything else in the record. `EngineMutex` and `MixSettings` become inline reference aliases to the members, declared after `extern PlayerStateRecord Player`. That way `LockEngine`, `EngineLockHeld` and every caller stay unchanged. The files that own pieces of state keep their local names as references into `Player.songDb` and `Player.windows`, which keeps their bodies untouched. I prefer this to a Meyers singleton per file: it would fix lifetime piecemeal but still leave ownership scattered. `mixSettings` is initialised with `MixSettingsAtStartup()`, the same value as before.

Other pieces have to change with it. The candidate record gains a locked `Clear`, so `ResetPlayerState` no longer needs song_candidates.h. `ResetSongCandidates` becomes a call to it. The header needs mix_settings_record.h, song_connection.h and window_state.h, and candidate_table.h has to depend only on the query value types, so that including it from the state header probably creates no cycle back through song_database.h. The `SongConnectionRecord`, `PlayerWindowsRecord` and `ShownPlaylist` types need to carry the same fields and defaults the statics had, such as the shown table's maximum revision and `selected` of -1. I still need to check that.

Tests should pin down a few things. `EngineMutex` and `Player.engineLock` must be the same object. `MixSettings` must start equal to `MixSettingsAtStartup()`. After the candidates are cleared, the table must not be started. And a reset of player state must still leave random picks on the selection query.